Removing objects acts on the currently selected slot, which can differ from the token whose objects the list shows if a token is inserted or removed meanwhile. Afterwards the worker sets the buttons for the old slot, not the one selected now. Removal should always target the token the rows came from, and the controls should end up matching the current selection.

Right now deleteObjectsCommand takes the slot from selectedSlotRow() and hands it to removeObjectsWorker, which destroys the selected rows' handles through that slot's session. It then calls C_GetSessionInfo on that session and updateButtonStates for that slot. The object list can be older than the selection, since the watcher may move the selection when a token comes or goes. The handles then belong to one token while the session belongs to another, and the buttons end up reflecting a slot that is no longer selected.

I'll take the slot from AppState.objectListSlot, which records which token the rows were listed from. I still require a non-negative selectedSlotRow() so nothing happens with no selection. At the end of the worker I'll call restoreButtonsAfterWorker, which reads the session state of the slot selected now and leaves the controls disabled if there is no usable selection. It calls applyButtonStates directly, because updateButtonStates now does nothing while workerBusy is still set. A test should change the selection while a removal is in progress. It should check that objects are destroyed only on the listed token and that the buttons follow the new selection.